Multipart uploads are slow: each part takes about twice as long as a single PUT of the same bytes. Parts should upload about as fast as a single body does, without making single-body uploads any slower, because large files go up in parts.

Today kSendBuffer is 2 MiB, which is libcurl's maximum for CURLOPT_UPLOAD_BUFFERSIZE. libcurl frees the upload buffer when a transfer ends and allocates a new one for the next transfer. At 2 MiB, every part of a multipart upload probably reads its file data into freshly mapped memory. Each of those reads is also larger than the cache that the send then copies from. That would explain why parts run at roughly half the speed of one PUT. Keeping the buffer alive across transfers is not possible, because libcurl owns it. So I will shrink it to 256 KiB. At that size malloc can likely hand the same memory back out each time, and each read stays in cache until it is sent. A single body should be no slower. I will also replace the old comment with one that explains this reasoning, so nobody raises the value back to the maximum.

kReceiveBuffer is a separate setting, and I am leaving it alone. To measure the effect, the upload benchmark needs repeated rounds of curl, single and multipart, alternating their order. It should report the median of each, plus the spread of the multipart-to-single and single-to-curl ratios. A quick mode keeps those steps runnable as a check. The check worth watching is that the multipart-to-single ratio moves close to one while single-to-curl does not get worse.